The badge-master (IDSTAMM) selective writer still builds its update-file path and runs its own open/fetch/close cursor loop inline. The other selective writers already share this work. Selective writers for any file, not only plan and class files, should share one path-and-cursor routine, so the behaviour stays the same everywhere and the duplicated loop is gone.

Today the selective-file header declares SelectivePath and RunSelectiveCursor as something shared only by the plan and class writers. Fill_IDSTAMM_Upd does not use them. It formats OutputPath plus "//idstamm_upd.imp" itself, then opens SQLOpenIDS_Sel, fetches, does the cost-centre lookup, writes, closes and calls FinishImport. That is the same sequence RunSelectiveCursor already performs. I am moving both declarations into job_frame.h beside RunOneCursorJob and CursorSteps, and their definitions into its source. The selective-file header then keeps only the per-attempt control-area records, and its top comment needs rewording to match.

For IDSTAMM I am splitting the loop into CursorSteps callbacks. CursorSteps has no argument slot, so the badge goes through a file-level g_badge. The fetch callback logs its own errors, and the steps pass nullptr as the fetch message. Tests should pin down that on an open failure the file is closed and kDatabaseError comes back with no final message. They should also cover a lookup failure and the resulting path.